Several test fixtures, a benchmark and a demo program each assemble their own MongoDB and PostgreSQL logon parameter lists from the TARNWELL_* environment variables. The lists are copied by hand and have already drifted, for example in how environment values are decoded. We want one shared way to log on to the test servers, so the parameter names and environment handling are kept in a single place.

This fixture's SetUp currently builds a StringList by hand: mongo_host and mongo_port from ServerEnv("TARNWELL_MONGO_HOST") and ServerEnv("TARNWELL_MONGO_PORT"), and mongo_database=tarnwell_test. It then hands the list to LogonFromParams. The same three entries appear in the load fixture, the benchmark and the demo, and the PostgreSQL list of six entries is copied the same way. The copies have already diverged. The benchmark reads variables with fromUtf8, the demo with fromLocal8Bit, and the tests go through ServerEnv.

I'll use a shared header with a Mongo helper that takes the database name plus an optional environment reader, and a Postgres helper built the same way. The tests pass ServerEnv so they keep their current lookup, and the programs fall back to the default reader. Each caller keeps its own database name: tarnwell_test, tarnwell_bench or tarnwell_demo. The logon has to produce the same parameter strings as before, so a test should confirm that the fixture still logs on against the configured server.